The main window has no one-click way to deploy the current PC-side project onto the open disk image. Today a person has to pick the files in the PC explorer and copy them across by hand every time they rebuild. We want a deploy button next to the existing transfer controls, reachable by keyboard like the other buttons, that triggers a deploy of the project to the image.

MainWindow builds every control in createButtons with placed() at fixed coordinates. control() maps each ControlId to its widget, and wireEvents turns widget signals into posted UiEvents that the dispatcher acts on. The transfer buttons (copy to image, copy to PC) sit in the column between the two panes. A deploy is a copy into the image as well, so the new button belongs just below them, at 470,370 and 50×40. I'll create it as a DeployButton and give it m_pcExplorer, since it probably needs the explorer to know which project folder is current. It emits deployRequested rather than a plain clicked. I forward that signal as a Click on ControlId::DeployButton, the same way the other buttons reach the dispatcher, and call fitCaption so the label fits the small button.

Several other places change with it. The header needs a forward declaration and the m_deployButton member. The ControlId enum gets a DeployButton entry, added before None. The dispatcher routes that entry to deployProject. The tab order inserts the button right after m_copyToPcButton. A test should check that control(ControlId::DeployButton) returns the button. It should also check that emitting deployRequested posts exactly one Click event for that id, and that the tab order places the button immediately after the copy-to-PC button.